The recordset grid's combo editors for value lists and drop-down lists are only checked for the value they show and the value they write back. Nothing checks how many choices they offer. Duplicate or missing entries could slip through unnoticed, and users would then pick from the wrong list. The test should also pin down the number of options offered.

Right now the ComboEditorsForValueAndDropDownLists test creates an editor for each cell and casts it to a QComboBox. It calls setEditorData and compares currentText against the expected shown value. It then picks the chosen text with findText and pushes it back through setModelData. None of that notices if the combo carries extra or duplicated items. For example, the cell's current value could be added again beside the list entries, and findText would still succeed.

I'm adding an offered count to each row of the edits table and checking combo->count() right after setEditorData. That is the point where the list is fully populated and nothing has been chosen yet. The expected counts are 2 for the first kind cell, 3 for the second kind cell and 3 for the name cell. The second kind cell probably counts as 3 because it shows "7", a value that may not be among the list's own entries, so that case probably pins down whether an unlisted current value gets added. I still need to confirm that against the delegate code.